Two problems with the HTML text view. A document's body colours (text, link, visited link, active link) should apply to that document only. They must never change the colours the program set on the view, and a later plain document must go back to those program defaults. Also, the "Table has too many Columns" error currently goes to a message-box interface in the middle of layout, while the view is still processing a load. The host should instead learn of such errors through the view's error signal, and only after the load has finished, so it can safely open a modal box.

Right now the layout engine is built with a message-boxes pointer, and the view passes its messages on through setMessageBoxes. The table code reports "Table has too many Columns" straight into that interface while it lays out. So the report arrives inside ShowHtml, with ProcessingGuard still holding the processing flag true. If a host shows a modal box at that moment, the event loop runs again while the view is half-loaded. That is why the current test needs FakeMessageBoxes.

I want the layout engine to depend on nothing but a callback that takes a QString. The view hands it a lambda that only appends to m_pendingErrors. Then, once the load is over and processing is false, the view emits OnError once for each queued message. ProcessingGuard only knows how to reset a bool, so I'll make it a general ScopeExit that runs a closure. That way leaving the load, however it happens (an early return or an exception), both clears processing and can flush the queue in one place. Keeping the message-box pointer and simply delaying the call would still leave the UI choice inside the widget. A signal lets the host decide.

For colours, I'll check how the body attributes flow today. They probably write into the same fields that back defFontColor, defHotSpotColor, defVisitedLinkColor and defOverLinkColor, and if so they would leak into the next document. The colours from the attributes should live only on the document, in the text colour of its font runs and in its linkColor, linkVisitedColor and hoverLinkColor. The view's properties stay exactly as the program set them. One edge case matters: a setter called while a document with its own body text colour is showing must not repaint that document in the new default. Only the next document without its own colour picks it up.

Other code has to follow. The table layout test fixture should collect messages into a plain QStringList through the callback instead of FakeMessageBoxes, and the check on message kind goes away. The include of FakeMessageBoxes goes from both test files.

The view test should show red text on the first run. I mask with 0xFFFFFF because document colours probably carry a flag bit. It should also show that the four properties are unchanged, and that a plain document afterwards uses navy, blue, purple and blue. Then, after setDefFontColor(clMaroon) while a red body shows, the text stays red and the next plain document is maroon. For errors, connecting to OnError should collect exactly one "Table has too many Columns", and the handler should record that processing() is already false when it runs.